The kill-at-random-points tests for shared PDF files take too long, and their final check does not fit what is really wanted. Each test starts and kills a job 40 times. The jobs are large: a printed letter of 25 units, or a PDF append of 3000 pages. That makes every run slow. After the last job finishes cleanly, the file is checked with quillon's own PDF validity check, but the real requirement is that an independent tool (qpdf) finds the file clean. The tests should run faster and confirm the final file with that external check.

Right now `kill_at_random_points` restores the file, runs one last uninterrupted job and expects its exit code to be zero. It then calls `quillon::expect_valid_pdf(path)` on the result and prints how many of the 40 killed jobs had put their file in place. The four callers pass fairly heavy workloads. Three of them print a generated letter with a size argument of 25 into new, over and append. The book test runs `QUILLON_PDF_PROGRAM append` with `--pages 3000`. Every one of those jobs is run many times, so the size of the job sets the cost of the whole suite.

The point of these tests is that a kill at any moment leaves either the old file, nothing, or a whole new or cleanly extended file. That property does not depend on a large job. A job only needs to last long enough that random kill points land inside the write. So I am cutting the letter size from 25 to 12 and the appended pages from 3000 to 1000. The printed "a job of N us" line will show whether the window is still wide enough, and the changed count should still come out above zero. If it turns out to be zero, the sizes are too small.

For the final check I am switching to `EXPECT_TRUE(qpdf_clean(path))`. Judging the file with an external checker is better than using the library's own reader, because the code under test could write and read the same malformed structure without complaint. `qpdf_clean` probably lives in a shared test helper, and I need to confirm it exists there and is included in this file. The other checks inside the kill loop, such as the old-file and extended-file comparisons, probably still use their own validation, and that is worth a look too. Each test should still show that the final uninterrupted job exits with 0 and leaves a file qpdf accepts.